When a second copy of the program is running, the student device may end up published somewhere other than the usual path. Today the window still shows the default path, so students copy a wrong location. The window should show where the device really is, and the user should be told why.

Today the header's contract for Start is that it opens the device, publishes it at `path`, and returns the failure in a sentence or an empty string. The wiring code sets the form's student device to DefaultStudentDevicePath() whenever the session is running. If another copy of the program already holds that name, the pty publishes beside it instead. The form then shows a path that belongs to the other copy. The session only exposes Text(), a whole sentence that is meant for copying, so there is no plain path for the wiring to read.

I'm adding PublishedPath() to the session. It returns the pty's published path while the session is running and an empty string otherwise. The form then takes that value directly, which also covers the stopped case without a separate branch. Start should emit a Line naming both the taken path and the one in use, and only when the pty reports a taken path. That way an ordinary start stays quiet. The comment on Start has to describe this fallback. A test should start two sessions on the same path. It should check that the second session's PublishedPath differs from the first, that exactly one Line is emitted, and that PublishedPath is empty after Stop.